Data files are read again and again during one calculation, and each read turns the whole file into a fresh list of strings or bytes. The loaded text should instead be held once, compactly, and shared. Any line should be fetchable by its number and found by its exact text, with the same line splitting as today. Separately, a symbolic link in the data folder that points outside the folder must be neither read nor written through, whatever case the name is given in. A link to another file inside the folder must still work.

Today `FolderFiles::bytes` finds the file with `findDataFile` and returns its raw bytes. `DataFiles::open` hands those bytes to a `TextReader` through `openBytes`, and `DataFiles::lines` reads them line by line into a vector. Every caller that wants one line or wants to search for a text pays for the whole split again. On the test side, `LineRules` only checks that `readAll` splits each byte sample into the expected lines. The `FileNames` tests check only names that climb out with "../". Nothing yet says what happens when a name in the folder is itself a link to somewhere else.

For the text I am replacing the bytes accessor with `FolderFiles::text`, which returns a shared, const `TextLines` built by `TextLines::fromBytes`. `open` passes it to the reader with `openLines`, and `lines` becomes `toVector()`. I am not caching a `std::vector<std::string>`. The point is to keep the bytes and only note where some line starts, with a search table for lookup by text. A plain vector would give both operations but would copy every line. Because of that design, the tests have to reach lines far from any noted start, and to add enough distinct texts that the table grows.

In the existing `LineRules` case I build a `TextLines` from the same bytes and require `toVector()` to equal the expected lines. Every `held[k]` must match, and `find` of each line must give its first occurrence, which I compute with `std::find`; that needs `<algorithm>`. A text not present must give `std::nullopt`. This ties the new holder to exactly the splitting rules the samples already cover. A second test builds 1000 CRLF lines, with every third one empty and the rest numbers that repeat in pairs. The first index of each text follows from k. Empty lines must all resolve to 0, and a repeated number resolves to the earlier k unless the earlier line was one of the empty ones.

For links, the lookup is probably case-insensitive over the folder listing. It probably takes whatever entry matches without looking at where a link leads; that still needs a look in `findDataFile` and `dataFileForWrite`. The test makes `inside.dat` point at `real.dat`, `out.dat` point by absolute path at a file in another temp folder, and `Relative.dat` point there through a relative target. `INSIDE.DAT` must resolve to the link's own path inside the folder, not its target. `out.dat`, `OUT.DAT` and `relative.dat` must not be found. `readDataLines` and `writeDataLines` through `out.dat` must both fail, and the outside file must still hold "1\r\n" afterwards, so no write went through.

Alongside this, `FolderFiles::nameOnDisk` reports the name as it is found on disk, so that trace steps can show "TAU2.DAT" rather than the name that was asked for. Other callers of the old bytes accessor probably need moving to the shared lines.